The benchmark's grid reads cells from the table store one at a time, through the single-cell source only. The program itself now reads whole columns in blocks. So the benchmark no longer measures the path users actually run. It should read cells the same way the program does, so that its timings stay meaningful.

Today the benchmark's Table fills a TableStore, points g_store at it, and registers only BenchCellText with grid.SetCellTextSource. Each cell lookup therefore goes through CellTextFromStore one row at a time. The data-file opener and the session code now also give the grid a column reader backed by CellColumnFromStore. The grid then presumably fetches blocks of row keys per column for sorting and width measuring. A benchmark that takes only the per-cell path times code the program probably no longer uses for those passes.

I'll add a small BenchColumnTexts that forwards to CellColumnFromStore with g_store. It mirrors BenchCellText, and I'll pass it as the third argument to SetCellTextSource. I could write my own loop over the store, but reusing CellColumnFromStore keeps the stride check and the empty-store handling in one place. g_store is set before the grid is wired up, so the store is never null here. Correctness of the block path is pinned by the grid and sort tests and the fuzzer, which alternate between the two paths. The benchmark only needs to build and run.